The end-to-end window session test drives the example through Stop, Go again and on to Preprocess, but nothing checks how fast the run goes after Go. With the plot and fit dialog refreshed for every reflection, a slowdown in the windowed auto profile fit would go unnoticed. The test should measure throughput for the remainder of the file, report it, and fail if it drops below 300 reflections per second.

Today the session records the sequence number at Stop in stopped_at. When Go is enabled again, it waits a little over 60 ms on since_stop, checks that no tick arrived and that example.int has the expected number of lines, then clicks Go. The Preprocess step only checks the end-of-file box and the visibility of widgets. Nothing times the run that follows Go, so the refresh cost per reflection, which is the part most likely to regress, goes unmeasured.

I'll start a separate QElapsedTimer, run_clock, right after the Go click, instead of reusing since_stop, which marks the Stop moment. When the session reaches Idle for Preprocess, I divide state->scan.seq_no minus stopped_at by the elapsed seconds. I print the count, time and rate so slow runs are easy to diagnose, then EXPECT_GT the rate against 300. The elapsed time includes the wait until Idle is detected, so the measured rate is slightly conservative. If the elapsed time is ever zero the division gives infinity, which still passes, but that is unrealistic for a whole file.